Sync durability cannot be tested today: there is no way to make the process die at a chosen moment while it replaces a handheld file or commits the desktop database. Tests need to kill the process at those exact moments and then check that recovery leaves consistent data.

In writeFileAtomically the temporary file is flushed and closed, then ::rename swaps it into place, temp.keep() gives up ownership, and syncFolder makes the rename durable. The two windows that matter for a crash are just before the rename, when the old file must still be intact, and after syncFolder, when the new content must be what remains. I'm adding a crashpoints::crashPoint call at each of those two spots, named "handheld-before-rename" and "handheld-after-rename". The second one goes after syncFolder rather than right after rename, so that "after" means the change is durable. Table::commitBatch gets the same treatment around its SQLite COMMIT, with the after point only on the success path.

Fault injection keyed by string name is better than mocking rename or sqlite per test. The production code keeps a single path, and a test harness can pick a point at run time. I still need to confirm that crashPoint does nothing when no point is set, so normal runs are not affected. The build also has to link the crashpoints library wherever it is used. Tests should kill the process at each named point and assert that the file holds either the full old content or the full new content, and that no stray temporary file is left behind.